The TFCE benchmark finds its gray-matter mask by working out its own install location from /proc/self/exe and then walking up to a stage/ folder. That is fragile and Linux-only, and it duplicates logic the library already has. The benchmark should find the staged mask the same way the rest of the project finds its install root.

Right now stage_root() calls readlink on /proc/self/exe and strips the executable name. It then appends "/../../stage/" and assumes the binary sits exactly two folders below the root. fixture() prefixes the mask path with that result. If readlink fails it returns an empty string, so the path becomes a bare relative "share/...", and the access check quietly leaves the fixture not ready. The trick only works on systems with /proc, and it hard-codes the build layout inside the benchmark. The library already exposes get_kzm_s_dir() through libkzm.h, so I'd rather rely on that than keep a private copy of the lookup.

The plan is to drop stage_root(), include libkzm.h, and build the path as get_kzm_s_dir() plus "stage/share/mask_gray_matter_2mm.nii.gz". I'm assuming the returned directory ends in a slash and, for a program in build/bench, resolves to the source folder. Both points still need checking in the library. Whoever links this benchmark must also pull in the part of the library that defines get_kzm_s_dir(). The unistd.h include is probably still needed for access(). A test should confirm that the fixture loads the mask when run from build/bench, and that it stays not-ready, rather than crashing, when the file is absent.